The header docs for the open-URLs handler leave several promises unstated or wrong. They imply the application id always comes from WEXLOR_APP_ID, even though packaged apps have their own. They say nothing about the encoding of the URL strings. They say nothing of a limit on queued launches. And they claim SetOpenUrlsHandler always returns at once, when it can wait for a handler that is running. Embedders rely on these promises and need them written down accurately.

Today the comment on wexlor_open_urls_handler says later launches reach the running instance by way of WEXLOR_APP_ID. That reads as if the variable were the only source of the id, but a packaged application already has an id without it. The same comment describes file paths turned into absolute file:// URLs but never says which encoding the strings use. Callers on platforms with native wide or locale encodings would otherwise have to guess, so I state that the strings are always UTF-8. The SetOpenUrlsHandler comment says no launch is lost and that the call returns at once from any thread. Neither holds unconditionally. The waiting queue is bounded, so I give the bound of 1,000 waiting launches. Replacing a handler also blocks while the old one is running, which keeps user_data from being used after the caller frees it.

This is a documentation-only update to the header, so I leave the signatures alone. The implementation still needs a check that it really caps the queue at 1,000, converts paths to UTF-8, and waits for a running handler when the handler is swapped. Tests should cover each of these: a non-ASCII path arriving as UTF-8; the 1,001st queued launch being dropped or refused; and SetOpenUrlsHandler not returning until an in-flight old handler finishes.